Several main-window commands are still greyed out as "coming later": Print (button and Ctrl+P), the help manual, web site, email support, About, and the file-manager right-click integration. They should work on Linux, with links and the manual opening in the desktop's browser. Printing should show the framed image in a print layout, and should be refused like other over-limit renders. Settings should also survive a session-manager save even if the window is never closed. The window tests need to cover all of this without ever launching a real browser.

Today the test rig only gives me one window over a private program folder and settings store. There are fakes for dialogs, photo loading, preview rendering and the clipboard. `open` closes any open window first, and closing saves the settings, so I cannot check a save that happens without a close. I cannot run a second window on the same store either. `sizedPhoto` only makes images from "W x H" names. `BandRenderer` can fail only with a missing-texture error. Nothing stands in for the desktop handing a link or file to the browser, so the help commands cannot be tested at all.

The window gets a `DesktopOpener` service whose default is xdg-open. I'll add a fake that records each target and working folder. When a status is set, it also calls the failure callback with that status, and I must guard against a null callback. `BandRenderer` gets a widest inner matte limit, defaulting to 1 << 30, above which it refuses. That lets a print test hit the same refusal path as the size limits. A "corrupt" photo whose reader message does not name the file lets me check that the window adds the file name itself. I'll also add a way to make an extra window that shares the store and fakes, and a way to destroy a window without closing it. Together these test `SaveSettingsNow`: save, discard, reopen, and confirm only the saved state is kept. A settable program file lets `helpManualFile` be checked against a program that is not at dir / "lumabord". An empty value keeps that default.

I'll declare runners for kept-work, print-window and help-window tests. They should pin down the manual path and working folder that get opened. They should check that an opener failure status is reported, and that the print command is refused for a too-wide inner matte and while a render runs. They should also show that settings saved with `SaveSettingsNow` survive a window that is discarded.